The screenshot tool can capture the start view, origin, scale, runs, settings, element dialogs, the parameter-adjust dialog, placing a ball, the field rubber band and a thrown ball. It cannot capture the two measurement windows: the experiment data window that opens during a run, and the experiment curve window. We want two more modes. One captures a file's first ball with its data window during a run. The other captures a file's own curve being drawn from the start. Each takes an optional delay in milliseconds. The usage text should list every mode, including the ones it leaves out today.

Right now the screenshot program builds its own ElementDialogs and fills it with AddFieldConnectorTrackDialogs, separate from the main window. That worked while the window's editor used its own dialogs_ set for everything else. The main window is now taking on the field/connector/track dialogs, the parameter adjust dialog, the data window, the data-ball chooser and the curve window. A second copy in the tool would diverge from what the window really shows. So I'll bind a reference to window.elementDialogs() and drop the element_property_dialogs include here. The window presumably exposes that accessor; I still need to check it is public.

For "data", I open the file with N3 and set window.scene().SelectedBall to 0, so the first ball's values are the ones reported. I schedule Ready after runMs and then trigger Run (N35). Per the window code, the data window opens modally when Run starts. That is why the singleShot has to be queued before the trigger: the modal loop keeps running the event queue, so the capture still fires while the dialog is up. Setting SelectedBall directly skips the TForm26 chooser. That is fine for a screenshot, but it assumes the file has at least one ball. With no balls, the data window probably just stays closed.

For "curve", I load the file and trigger N39, which I assume is the Experiment curve menu item. The curve window (TForm29) is probably modal too. So before opening it I queue a 400 ms singleShot that finds the dialog by object name, finds BitBtn3 (the draw/stop button) and clicks it, which starts the computation on the window's own 1 ms timer. Ready follows at runMs, so the screenshot shows a graph partly or fully drawn. If either child is missing, the lookup does nothing, and I get an empty graph instead of a crash. I need to confirm those object names against CurveWindow's constructor.

The usage string grows to list place, band, fall, data and curve. QPushButton is now included for the lookup. To check it works, I'd run both modes on a sample kmx and look for a visible data window and a non-empty curve graph in the output. The new gtest file covers the dialogs' behaviour on its own.